The colour-map tests do not match the project's formatting rules. A few lines run past the column limit: the loop that compares each table entry against the recomputed table, and the range-based for over the marker test's range pairs. One trailing comment in the default-table test is also out of line with its neighbours. Other test and benchmark files have the same kind of drift. We want this file to pass a formatter check cleanly, so that later diffs show only real edits. No test's behaviour may change.

Each of the three spots in this file is a layout problem, not a logic problem. In MatchesAnIndependentRecomputationForManySizes, a single-statement for loop carries a long ASSERT_EQ with its streamed message, so the line goes past the column limit. In MarkersKeepTheirColoursWhateverTheRange, the range-based for over a std::array of three int pairs is too long as well. In EndsAndShapeOfTheDefaultSizedTable, the comment after the check of t[0] has one space too few, so it does not line up with the comments on the next two lines. The fix is to lay these lines out the way the formatter would and leave every token, value and message as it is.

I could rewrite the first loop with braces, or pull the pair array into a named local, but both change more than the layout. That would also make this file look different from the others going through the same clean-up. The benchmark and lens-map tests get the same kind of wrapping, with a single-statement loop body moved to its own line and long calls broken at an argument. Some other files also reorder includes to put their own header where the formatter wants it. So the formatter's own output is the right target, and I keep that consistent across those files.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, with the same expected colour values and the same diagnostic messages. Running the formatter in check mode over the file should then report nothing.